In the module panel, the group picture in the top row sits in the same grid columns as the controls underneath. When it is wide, it stretches those columns and pushes the rows below out of alignment. The caption and the picture should share the top line without changing the width of any column below.

In ModulePanel::buildControls, the caption goes into row 0 spanning columns 0–1. The GroupBadge (valueName_) goes into row 0 spanning columns 2–3, aligned right. Because the badge occupies real grid cells, its size hint takes part in QGridLayout's column sizing. A wide picture therefore widens columns 2 and 3 for every row, including the EFFECT row and the others below it.

I'd rather not fight this with column stretch factors or a fixed width on the badge. Those approaches still couple the header to the grid and would break with different badge sizes. Instead I'll put the caption, a stretch and the badge into a nested QHBoxLayout, and add that layout to the grid at row 0 spanning all four columns. The badge stays right-aligned by way of the stretch, and the header's width is no longer split per column.

A test should check that column widths in the lower rows don't change when the badge grows. It should also check that the badge still sits at the right edge. One thing I'm not sure about is whether a very wide badge can still raise the panel's overall minimum width, because the spanned row still has to fit inside the grid.